The messages reporting an interrupted game recording, one for a folder recording and one for an in-memory recording, are hard-coded Russian strings built by concatenation. Because of this they cannot be translated. They should go through the project's usual translation path so that localized builds show them in the user's language.

Today FolderRecording::brokenReport builds its text by gluing the folder path between two fixed Russian pieces. MemoryRecording::brokenReport returns a plain literal. Neither text passes through the translation layer, so translators never see them. Splitting the folder sentence into two fragments would also stop a translator from moving the path to wherever their grammar needs it.

I'll include text/words.h and wrap each message in tr(). For the folder message I'll keep it as one whole sentence with a positional %1$s placeholder and pass folder().string() into fill(). That lets translators reorder the path freely. The memory message has no argument, so I only convert the tr() result to std::string; tr probably returns a view or a C string. I still need to check how fill treats a path that contains a % character. A test should check that with no translation active both reports come out word for word as they do now, and that the folder path appears in its place.